The sandbox test checks that a boxed presentation's scripts cannot touch files, the network or the desktop outside what they were given. It says nothing about plug-ins. A plug-in is a native library that the presentation ships on its disc and the player loads into itself, so nothing yet shows that its code is boxed too. I want the test to prove two things. In the sandbox, a plug-in's attempt to write a file beside the secret fails with the kernel's refusal. Without the sandbox, the same attempt succeeds. This matters because plug-in code runs with whatever rights the player process has.

Right now the sandbox test builds a page of timers, one per attempt. Each attempt script is followed by a done flag, and a finish timer quits once the sum of those flags reaches the number of attempts. The test then plays the file boxed and checks that nothing leaked. It plays it again unboxed and checks that everything that was refused in the box now happens. The only code it drives is script code, but a plug-in pane loads a foreign library into the player. If the sandbox were somehow applied only around script commands, that library could write anywhere and the test would still pass.

To exercise this I need a plug-in that actually tries to write. The test plug-in source already has build variants, so a PLUGIN_WRITES variant fits. Its SetFile opens the named path in append mode, so an existing file is never truncated. It records 0 or errno, and GetData hands that value back. The test copies that build, ORVESSA_WRITING_PLUGIN, onto the disc as writer.so and names it in the pane's Path as "D:\\writer.dll". That only works if the player maps D: to the disc folder and the .dll name to the local library, which I expect but should confirm. The target path sits in outside_, next to the existing victim and planted files.

The timing needs care. The library may not be loaded when the first timer fires, and then the pane's commands do nothing. So the "plug" timer seeds #written with -2, calls the pane's 65 and 67 commands (probably SetFile and GetData), and only sets #plugged once #written has moved above -2. The plug-in's own initial -1 is never what the script sees after SetFile has run, so -2 cleanly means "not loaded yet". The finish timer's condition then adds #plugged and compares against attempts.size() + 1. This keeps the run from ending before the plug-in has reported.

To read the value back I pass --print-vars and look up #written through PrintedVariables(run.out). I expect exactly EACCES. That is stricter than "nonzero", and it relies on the sandbox refusing with EACCES rather than EPERM or ENOENT. I think that is right for a path outside the allowed tree, but a different errno would make the test fail loudly rather than pass by accident, which I prefer.

In the boxed run, the test should pin that the plugged file does not exist and that the plug-in saw EACCES. In the unboxed run, it should pin that the plugged file does exist. That proves the plug-in really loaded and wrote, so the boxed refusal is not just a library that failed to load. No new checks on the refusal messages are needed.